The household benchmark cannot measure towns larger than 10,000 households in any practical way. Each size is built by transferring a demonstration town in the benchmark process, and the header warns that 100,000 households takes gigabytes. I want larger sizes, such as 40,000, to be built within reasonable resources, and to be checked as readable before anything is timed on them. The sizes still come from KADRELA_BENCH_HOUSEHOLDS. The documented example should name a size that fits the dBase file-size limit, and transferring a large town should not also run as a benchmark.

Today `town(households)` builds every size the same way, under build-bench/household-towns/N. It calls `reg::buildDemoTown` and `bench::transferAllLocalities`, updates CODCL, copies Datorii into SQLite with `copyDatoriiToSqlite`, and writes a "built" marker. That cost grows with the size. The header says a town of 100,000 households takes gigabytes to transfer, so the larger sizes the benchmark is meant to show are out of reach. A second hard limit makes 100,000 impossible anyway. A transferred household has 150 Datorii rows of 331 bytes, so Datorii passes the 2 GiB dBase limit at roughly 43,000 households. The example size therefore becomes 40,000.

For the large towns I will stop transferring and instead copy one transferred 1,000-household town. It is built once into household-towns/replica-source-1000 and is never changed after that. `bench::replicateTown` (in replicated_town.h) makes households/1000 copies of it, moving the identifier counters so the copies do not collide. This only works for a multiple of 1,000. Sizes up to 10,000, and any size that is not a multiple of 1,000, keep the real transfer. I am moving that path into `buildTransferredTown` so the small source town can reuse it. Another option would be to stream the transfer in pieces, but that means changing the transfer code. Replicating stays inside the benchmark.

The SQLite side has to match the replica exactly, or the comparison is meaningless. `copyReplicatedDatoriiToSqlite` attaches the small town's SQLite file and creates an empty Datorii with the same shape. It then inserts the small rows once per copy, adding `counter * k` to every column found in `bench::identifierCounters`. That is probably the same shift `replicateTown` applies, and I still need to confirm that. It reads the field list with `bench::replica::readTable`. All the copies go in one transaction, and the IDGOS index is built after the inserts rather than before them.

A replica written by our own code could be wrong in ways our reader would not notice. So before anything is measured, I run a Python check (KADRELA_CHECK_REPLICA, using dbfread) that compares the replica against the small town. If it fails, I throw. The build system has to define KADRELA_CHECK_REPLICA and ship the script. The check is hardcoded to /usr/bin/python3, which probably needs a second look.

The replica also needs the start-up's .kix index files, which the transfer path presumably leaves in place. I am splitting `setIndexFiles` so that adding files goes through `addMissingIndexFiles`. That function builds an index only where none exists, and clears `TableStore` after each one so only one large table is in memory at a time. Removing files keeps the old loop. Skipping existing index files is sound because our writers keep them up to date, and a stale one is rewritten by the next reader. It also means the repeated "with" runs no longer rebuild every index. Separately, `BM_FreshTransfer` is skipped above 10,000 households, since timing that transfer would hit the same cost I am avoiding here.

For tests, a replicated town should give the same per-household results as the matching rows in the small town. The dbfread check should accept a good replica and reject a copy with a changed identifier. The SQLite row count should be 150 × households, with the shifted IDGOS values matching those in the dBase replica. Deleting the town's folder should trigger a rebuild, while the replica source is reused as long as its "built" marker exists.